Our WAV support has several gaps. The reader accepts any sustain loop in an "smpl" chunk, even an empty or reversed one, or one that runs past the data. A player looping that range would spin forever or read past the samples. The writer cannot write a sustain loop at all. Its float files lack the "fact" chunk. The streaming writer cannot take samples that were already converted on another thread. Recordings also need to be written with the recorder module's 16-bit conversion, which keeps headroom below full scale and rounds ties to even, so its files come out byte-identical.

Right now the reader takes the first loop record of an "smpl" chunk as it is stored. The existing test proves the gap: it declares a loop of 100..200 on a three-frame file and expects exactly that back. I will require 0 <= start < end <= frameCount. Anything else is dropped and a warning is added: "the sustain loop 3..9 does not lie inside the 4 frames of data; the file plays without a loop". The "smpl" chunk can come before "data", so this check has to run once every chunk has been walked and the frame count is known, not inside the smpl handler. A chunk that declares zero loops, or is too short to hold one loop record (fewer than 36 fixed bytes plus 24), gives no loop. With two loops the first one is still used. The test cases need to cover start == end, reversed ranges, an end one past the data, 0xFFFFFFFF at either end, and an end exactly equal to the frame count, which is kept. I will change the old test to a loop of 1..3 and assert that it produces no warnings.

On the writing side, encodeWav takes a bare WavWriteFormat, and wavFloatToPcm rounds halves away from zero over the full scale. Adding a conversion rule and an optional loop as more positional parameters would keep growing every signature, including WavStreamWriter::open. So I will introduce WavWriteOptions to carry format, conversion and loop together, with defaults that keep the current Pcm16 behaviour. PcmConversion gets FullScale, the existing rule, and Headroom. Headroom limits the value to ±0.999, scales it by 2^(bits-1) and rounds ties to even. At 16 bits that means 1.0 gives 32735, 1.5 and 2.5 LSB both give 2, NaN gives 0, and -inf gives -32735. Tie handling is exactly where two rounding rules diverge, so the test will enumerate those values.

Float files will get an 18-byte "fmt " chunk with cbSize 0, plus a "fact" chunk holding the frame count. A loop adds a 60-byte "smpl" chunk before "data". Its contents are the sample period in nanoseconds (25000 at 40000 Hz), unity note 60, one forward loop, and start and end as given. The header is then no longer always 44 bytes. kMaxDataBytes currently assumes 36 bytes of header, so the 4 GiB limit has to be computed from the real header size. The "4 GiB" error still has to appear. encodeWav refuses a loop that ends after the last frame or is empty. The streaming writer cannot know the frame count at open, so it probably has to do that check at finish.

For the recorder, conversion should be able to happen on another thread. I will expose encodeWavSamples and wavBytesPerSample, and give WavStreamWriter a writeEncoded method that takes raw bytes. It refuses a byte count that is not a whole number of frames, with a message like "5 bytes are not whole frames of 8 bytes".

While I am in the reader, the in-memory and file Source classes and the FourCC helpers probably belong in the shared RIFF code. I will include that header and drop the local copies, then check that the read errors still mention the byte offset.

The tests will pin exact bytes: the canonical 24-bit file, the stereo float file with "fact", and a looped 16-bit file that reads back to 1..2. The stream test already checks that block-by-block output equals one-shot output. I will extend it to interleaved, planar and pre-encoded writes, using the Pcm16, Pcm24 and Float32 defaults, a looped Headroom Pcm16 file and a looped Float32 file. That covers the "smpl" and "fact" headers and the final patch-up of chunk sizes.